Debug text sent through the 8-bit OutputDebugStringA reaches standard error as raw system-code-page bytes. Accented Spanish text such as "construcción" then shows up garbled in terminals and logs, which read UTF-8. The narrow output should read the same as the wide variant's.

Today OutputDebugStringA returns early when the text is null or DebugOutputWanted() says no. Otherwise it hands the bytes straight to fputs on stderr. Those bytes are in the system code page, so in 1252 "construcci\xf3n" carries a lone 0xF3. A UTF-8 reader shows that as a replacement character or mojibake. The wide path probably converts to UTF-8 already. So the narrow path should widen through CP_ACP and then reuse the same SLPlatformUtf16ToUtf8 conversion. I don't want to hand-roll a 1252 table here, because the active code page isn't fixed to 1252.

I'll use the usual two-call MultiByteToWideChar pattern with a length of -1. The first call sizes the buffer, including the terminator, and the second fills a std::u16string. If the sizing call returns zero or less, I print nothing rather than printing raw bytes. Pure ASCII still comes out unchanged. A test should send a 1252 accented string and expect its UTF-8 form on stderr.